The ODBC and SQLite connections each carry their own copy of the prepared-statement cache logic: lookup by SQL text, reset on a hit, and flush everything once the cache grows past a size. The copies differ only in the size limit. They should share one implementation so the behaviour stays identical across backends and is maintained in one place.

Today `prepare` in the ODBC connection looks up `cache_`, an unordered_map from std::string to a unique_ptr statement. It builds a temporary std::string from the string_view on every lookup. On a hit it resets the statement and returns it. On a miss it clears the whole map once its size is above 500, then allocates a handle and emplaces the new statement. The SQLite connection does the same thing with a limit of 2000. Clearing is acceptable only because every statement is reset after use, so none is mid-execution when it is freed.

I'll move this into a small template in the shared header, parameterised by statement type and holding the limit. Its `find` resets on a hit, and its `keep` does the over-limit clear before storing and returns the raw pointer. A transparent hash with std::equal_to<> lets `find` take a string_view without allocating. Each backend's limit (500, 2000) and the `size() > limit` condition must carry over exactly, and the header now needs <unordered_map>. A test should check that a repeat prepare returns the same pointer, reset, and that preparing two statements past the limit flushes the earlier ones.